The seed generator for fuzz_load_pm packs each seed by starting from a one-byte vector holding the flags and then growing it to append the bundle. I want the packed buffer allocated once at its final size. The seed bytes must stay exactly as they are now.

Today Pack builds a vector from an initializer list containing just the flags byte, then inserts the whole bundle after it. That vector begins with capacity for one element, so the insert has to reallocate and move data, and the bundles from Rich can be large. Growing the vector this way is also a common source of spurious overflow warnings from some compilers, though I have not checked whether this file triggers one. Since the final size is known in advance, bundle.size() + 1, I will construct the vector at that size, store flags at index 0, and copy the bundle starting at index 1. I could call reserve and keep the insert instead, but constructing at full size and copying is just as short. std::copy needs <algorithm>, so I include it.

An empty bundle gives a one-byte vector containing only the flags, the same result as before. The output must match the old layout byte for byte, flags first and then the bundle unchanged, so every seed stays identical. The best check is to regenerate the seeds and compare them with the current corpus.